The UI test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and several assertions and expressions run past the column limit. Examples are the long fake-call comparison and the "断开失败" toast check in the device edit dialog tests. Running the formatter or a format check on these files produces churn or failures. Bring the test files back in line with the formatter's output, with no change in behaviour.

In the device edit dialog test, the includes list "store/device_store.h" before "dialogs/connection/device_edit_dialog.h", so the block is not sorted. Two assertions are each written on one very long line. One is the EXPECT_EQ on fake_.calls() against the disconnect and "devices -l" vector. The other is the EXPECT_TRUE startsWith check on the disconnect error toast with its streamed message. The neighbouring test files have the same problems: unsorted "store/", "state/" and "process/" includes, long ternaries, long match() calls, and long conditions. The cause is probably that formatting was not applied after includes moved into directories like store/ and state/.

The fix is purely mechanical, so I want exactly what the formatter emits. That means sorted include blocks and breaks at the argument or operator boundaries, with the streamed "<<" message continuing on an indented line. I am not hand-styling any of it, so a later format run leaves the files alone. I must not touch any string literal, expected value or call order. The Chinese toast texts in particular must stay byte-for-byte identical, because the tests match on prefixes. One of the other files also joins a connect() call that now fits on one line. No new tests are needed. The existing suites passing unchanged, together with a clean format check, confirm the edit.